The platform has no way to keep small text key/value pairs between runs. We want numbered string slots stored as files in the preference folder that can be saved, loaded and deleted. A save that fails or is interrupted must never leave a slot empty or half-written.

Right now the native IO module only offers generic data_load/data_save, app_path/app_path_prefs and the stream primitives. There is nothing for persistent per-slot text. The IO system needs a small native surface it can build its cached Base64 key/value maps on. That surface is a path per slot, whole-file load, Base64 encode and decode, save, and destroy. So I am declaring these as overrides of the interface's new pure virtuals. A slot of none maps to 0. The path is the preference folder joined with prefix plus "." plus the number. Because anyone can set string_save_prefix, I assert that it has no slash, no backslash and no "..".

For saving, writing straight over the slot file risks leaving a truncated file if the write dies partway. Instead I write "<path>.tmp" through data_save, fsync it, then rename it over the slot, and remove the temp file on any failure. Contents larger than int32 max fail early. Decoding non-Base64 text throws TextError. Tests should cover round-trips, a rejected prefix, destroy returning false for a missing file, and the old file surviving a failed save.